String variables are slow in tight loops. Today every assignment frees the old heap block and allocates a fresh one, and appending with `add` copies the whole text through temporaries before storing it back. A script that keeps reassigning or growing a string variable should reuse its storage. It should still always read back exactly its latest value, with empty texts costing no allocation.

Right now String holds a unique_ptr with a custom deleter. Empty texts point at a shared static byte, and each Assign takes a fresh block. There is only a NUL-terminated Assign, so CommandAdd copies strVars[target] into a std::string, appends the tail, and assigns the result back. CommandMov likewise builds a std::string first. I want String to remember its block's capacity and to write into the same block when the new value fits. I also want a length-taking Assign and an Append, so callers can hand over a string_view without an extra copy. I'm dropping the static-byte deleter and using a null block plus a capacity of zero instead. That makes default construction constexpr and the large tables of unset variables zeroed memory. c_str() falls back to a shared empty constant.

Reusing a block brings new hazards, and the test has to pin each one down. A shorter value must end with its own NUL and not leak old bytes. Assigning the empty text to a text that has a block must read back as empty. The length-taking Assign must copy only the given bytes. Append must cope with a source inside the text itself, both when the result still fits in the block and when it outgrows it and forces a new block. Appending nothing to a default String must leave it empty. LowerCase and Compare must still work on a String that has no block. Reserve's comment now says the block is its own and not necessarily fresh. I'll check its behaviour once the block-reuse change is in.